When the library updates while a composer's page is open, the page refreshes only the composer's tracks. The composer itself, including the genres in the header, stays as it was when the page opened. The page should show the composer as the library now holds them. The look-ups, picture and scroll position should stay put rather than the page being rebuilt.

Right now `ComposerListView::onRowsReady` refilters and then calls `setTracks` on the open panel with `tracksOf(panel->composer().id)`. The panel's `m_composer` is never replaced, so its header genres and anything else taken from the composer go stale after a database update. `showPage` always builds a new `ComposerDetailPanel`, and that would redo the look-ups and lose the scroll position. So I'm adding `setComposer` to the panel. It stores the new value, passes the tracks through `setTracks`, and calls `showInfo` only when the genres differ.

In `onRowsReady` I look the composer up again by id. I use the model's whole index, not the filtered rows, because the search may hide them. If the library no longer holds them, the page keeps a name-only entry with no tracks. If nothing changed, I just reset the tracks. Otherwise I go through `m_requestPage`, as a pick does, so whoever keeps the page stays in step. `showPage` then updates in place when the id matches. Equality needs a defaulted `operator==` on `ComposerInfo`. Tests should pin down that genres follow an update, that the picture and scroll stay, and how a removed composer is handled.